Opening a log that is not an ordinary file misbehaves. A FIFO or a device given as the log is read until it ends, and a device never ends, so the program hangs. Old logs that logrotate has compressed show up as binary garbage instead of their text. A binary file is analysed silently as if it were a log. I want only regular files accepted as logs, with a clear error otherwise. Compressed logs should be read transparently but never cut or otherwise written to. A file that does not look like text should still be read, but with a warning.

Today TLog::ReadFile calls stat on the path and maps the file only when it is regular. Anything else goes to ReadWholeFile, which reads until end of file. For a FIFO that may never come, and for a device it never does. The check and the open are also separate steps, so the path can change in between. Nothing looks at the content: a gzip'd rotated log is mapped and parsed as raw bytes. CutLog would then also cut that file like any other log when CutSize is positive.

I will drop the stat branch and always construct TMappedFile. It now opens through OpenRegularFile and refuses non-regular files with ENotRegularFile. I catch that first and pass its message on in an ELogError. It probably derives from EFOpenError, since other callers catch it that way. If it reached the EFOpenError handler it would become the generic "Cannot open log file". EReadError also needs its own handler ahead of EInOutError. When its text is the plain "Stream read error", the user gets the usual string 132. Otherwise the message comes from the decompressor and names what is damaged, so I keep it. After mapping, I set a Compressed flag from map.Compression(). CutLog returns 0 when the flag is set, because the bytes we hold are decompressed content and not the file on disk.

For uncompressed files I run LooksLikeText over the first 64 KiB. On failure I show a warning dialog through the Log.NotText string, with an English fallback when the string is missing. The file is still read. Compressed logs skip this check. Tests should pin down several cases. A FIFO path raises ELogError instead of blocking. A gzip'd log loads as text and CutLog leaves it alone. A truncated compressed file gives the decompressor's own message. A binary file produces the warning but still loads.